Loading a catalogue today is all or nothing: if any entry is not plain, say one late entry carries an unknown key, the fast plain reader discards everything and the whole file goes through the slower general parser. Large files that are nearly plain lose the fast path for a single odd entry. The plain entries before the first odd one should be kept from the fast read, with only the rest parsed. The check that both readers agree must cover such mixed files, and it must compare everything a Save would change, not just missing members.

Right now `PlainCatalogue::read` returns an optional vector of raw `Furniture` pointers and fills a missing-members out-parameter. It returns nothing unless the whole file is plain. This helper, `requireReadAsParsed`, calls it and returns early when it gets nothing, deletes the records when it does get some, and then inserts a `"zz": 0, ` key after the first `{` so the general reader takes the file. It then checks that the records match and that `UnkeptValues::MissingMembers` agrees. Because `load` only ever used the plain result for wholly plain files, a file with one non-plain entry was parsed entirely by the general reader.

I am changing the plain reader so that it reads entries up to the first one that is not plain and rolls back that entry's records and missing members. It reports how many entries it read, whether it read the whole file, the records it owns, and the missing members. `load` then parses the whole file and builds records from that entry index on. For this helper, the useful condition becomes "at least one entry was read plainly". If entries is zero, the plain path contributed nothing and there is nothing to compare. If entries is positive, a `{` must exist, so the guard on `indexOf` can go. The records are now owned by the reading, so there is no manual delete.

The comparison has to widen as well. A file loaded partly plainly and partly parsed must report every kind of unkept value exactly as the all-general read does. So I loop over `KindCount` and skip only `UnknownKeys`, because that is the one kind the inserted key changes. The catalogue test should also insert the key into the last entry, so that a mixed read is checked against the same saved output.